When the character leaves the level (down the slide or below its lowest floors), it should be put back at rest where it last came onto ground. Today the return spot is recorded only when the character lands, so it can be stale or wrong, and the result depends on how the character reached the ground. The return point should follow the character's real last ground contact, and the comments describing this behaviour should say so precisely.

Right now `pousar`, which runs when the character lands, calls `guardarChao(p)` before snapping the frame, reapplying the sprite config and handling any pending horizontal force. This ties the saved ground position to the landing event. `CONTEUDO_personagem_voltar_ao_chao` later clears "voltar", reads that position, and moves the body there. It steps `acima` up in increments of 20 while `sobreporia` reports an overlap, stopping at 500, and falls back to 0 if it never finds room. Because the point is stored only inside `pousar`, "last landed" and "last came onto ground" can differ, and the first is the wrong one. I am taking the `guardarChao` call out of `pousar` so the spot is recorded where the character actually comes onto ground. The new call site and the exact conditions under which `guardarChao` should run still need a look to confirm they cover landing too. Otherwise nothing would record the spot.

The comments change as well. The header of `voltar_ao_chao` should say the feet go 1 px above the stored ground, or higher (up to 50 px) if the present size needs room, because a pad may have risen or the character grown. The 0 fallback gets a note that with no room nearby the character is put on the ground itself. The FORA_DO_LEVEL comment in the level file should also say "came onto ground". A test should fall out of the level after reaching ground both by landing and by other means. It should then check the return spot, and check the grown and risen-pad cases.